When labels or cards run into the margins the printer cannot print, or their text does not fit, the user only learns which members lost lines after the run has already printed. Tell them beforehand which members will be cut and let them print anyway or cancel. The print job should also carry a name that matches what is being printed.

Right now the header only declares message_étiquettes_coupées(numéros), which builds the after-the-fact notice. Members get into that list through the suivi.coupée callback during the real run, so paper is already spent by the time anyone is told. Cells also ignore the printer's printable area, so text can land in margins it cannot print. I want a dry run: étiquettes_coupées draws every label or card on the real surface the same way the run does, collects the ones that report a cut, and then KillDoc drops the document so nothing reaches the printer. This makes the check use the printer's actual fonts and margins rather than an estimate.

message_étiquettes_coupées gets an avant flag, defaulting to false so existing callers keep working, for the OK/Cancel wording. titre_étiquettes names the job based on the output kind. Output kinds that are neither labels nor cards return an empty list. After the user confirms, the post-run notice has to be cleared. A test should check which members the dry run returns and that nothing gets printed.